The stats command works out "bytes used" and "left below 64 KiB" with its own sum and its own 64 KiB constant. Saving, merging and the too-much-text message each do the same sum separately. Stats should report exactly what a save would pack, so the numbers cannot drift apart.

Today StatsLine starts `used` at 2 * n for the offset table, adds length + 1 for every text, and measures what is left against a local kReach of 0x10000. The image builder, the too-much-text report and the merge's LastStart each repeat that layout arithmetic with their own 0xFFFF. I am moving the layout and its limit into one place. kMaxOffset and a packed-table walk go in a shared layout header, and the image side exposes PackedTableSize. Stats then takes `used` from PackedTableSize and sets kReach to kMaxOffset + 1. The loop still counts empty texts and the last length, but it no longer adds up bytes.

PackedTableSize returns uint64_t, so `used` and kReach become uint64_t as well. The `used < kReach` guard still keeps an oversize table at 0 left, with no wraparound. The new includes for the command input and output headers probably follow the split of commands.h, which still needs a check. A test should pin that bytes used equals the size of a saved image for a table that fits. It should also pin that a table past the reach reports 0 left and an empty table reports 0 bytes used.